When a large photograph is fitted to the work area, nothing checks that what the viewer shows is faithful to the picture. The viewer may be made quicker by having the JPEG decoder produce a smaller image before scaling it down to size. That must not cost visible quality. The fitted result should look like the whole picture, decoded at full size and averaged exactly down to the drawn size. This must hold when the fitted size is exactly one of the decoder's reduced scales and when it falls between two of them.

Today the viewer tests cover opening pictures in several windows, EXIF orientation and the painted rectangle. None of them compares the pixels of a fitted photograph with a trusted reference. The test file already has what I need. `useWorkArea()` gives the 1024 × 722 work area. `FrmSelectSld->Check3` switches the viewer to fitting. `FrmShow1->LoadControl1` loads a file, and `FrmShow1->Picture1.image()` holds what was drawn. The missing pieces are a realistic test picture and an independent reference to compare against.

The reference must not come from the scaling code under test, and Qt's smooth scaling is no exact box filter. So I write a plain area average in the test. For each target index it lists the source pixels it overlaps, each weighted by the covered fraction of that pixel divided by the step. It sums each row vertically first, then horizontally, in doubles, and rounds at the end. The loop runs from `int(a)` up to `min(from, ceil(b))`. That handles non-integer ratios and keeps the last pixel inside the source. It is slow, but only a few test pictures go through it. The reference decodes the whole file with `QImage(path)` and converts it to `Format_RGB32`, so both sides start from the same JPEG bytes.

The content matters. A flat gradient would pass almost any downscaler, so the picture gets smooth gradients in red and green, sine texture at two scales, and per-pixel grain from a `QRandomGenerator` with a fixed seed. The seed keeps runs identical. The file is written at quality 90, like a camera would produce. Reduced-scale JPEG decoding is where texture and noise would alias or blur differently from a true average.

I test two sizes. 4096 × 2728 fits to 1024 × 682, exactly a quarter, so the decoder's own scale lands on the target. 2400 × 1600 falls between the decoder's scales, so the picture has to be averaged further from an intermediate size at a fractional ratio. In both cases the fitted picture is 682 high, centred in 722, so it starts 20 pixels down. I copy that rectangle out of the viewer's image and compare it with the reference at the rectangle's size.

An exact pixel match is not a fair demand, because DCT scaling in the decoder is not a box average. So I measure per-channel absolute differences. The mean must be at most 2 levels of 255. The 99.9th percentile, found with `std::nth_element`, must be at most 8. That allows rounding and small filter differences but catches aliasing, shifts or a wrong scale. I print both figures with `qInfo`, so a later change in the pipeline shows how close it comes to the limits.

The headers the helpers need are `QRandomGenerator`, `<cmath>`, `<numeric>` and `<vector>`. The benchmark is also reworked to compare the viewer with the decoder alone. That is where speed is measured, so this test guards only the quality side. The viewer's decode path itself still needs a look to confirm that it actually takes the reduced-scale route for both sizes.